The proofreading commands (check, fix-overlaps, replace) go ahead on input they should refuse. If a subtitle holds characters that GBK cannot represent, they are quietly turned into '?' and the damaged file is written out. A file with no entries is also processed as if nothing were wrong. Both cases should stop with a clear error, with an opt-in for users who accept the lossy result. This should match what convert does. The bounded-replacement warnings should also stop blaming a self-recreating search text when a row simply has more occurrences than the limit.

Right now ReadInput calls document::ReadSubtitleFile and throws a CommandError only when the read itself fails. After that it prints the reader's warnings and carries on. The read result also reports an entry count and a count of replaced characters, and ReadInput ignores both. An empty file, or one where some characters could only be stored as '?', therefore passes straight into check, fix-overlaps or replace. Those commands then write output that looks fine but has lost text. The convert command is getting the same two checks in this round, so the proofreading commands should behave the same way.

ReadInput is the one place all three commands read their input, so I'll put the checks there. First, if entries is zero, throw a CommandError saying the input holds no subtitle entry. Second, if replaced_characters is above zero and the user has not opted in, throw an error that gives the count, says nothing was written, and names --allow-lossy. Both checks go ahead of the warning loop, so a refused input prints only the error. ProofArguments gets an allow_lossy boolean, false by default. A small helper registers the flag on each of the three subcommands, which keeps the help text the same everywhere. RunReportingFailure already turns a CommandError into exit status 1, so nothing else changes in how failures are reported.

The second problem is the wording when the replacement bound is hit. Replace's message always says the replacement "keeps recreating the search text". But bounded_rows in SearchOutcome covers every row that reached kMaxReplacementsPerText, and some of those rows simply contain more occurrences than the limit. The search code now fills a new recreating_rows list, a subset of bounded_rows, using the recreated flag from ReplaceOnCharBoundaries. For each bounded row, RunReplaceCommand looks it up in recreating_rows with std::find. If the row is there, it keeps the recreating wording. If not, it says replacing stopped at the limit and later occurrences were left as they stood. The lists are tiny, so a linear search is fine; a set would add nothing. I need to include <algorithm> for std::find.

The check command's review only exposes bounded_numbers. It has no recreation detail, so I can't tell the two cases apart there. Its message drops the claim about recreation and instead says a phrase pair stopped after the limit, the most one pair makes in one text, and the rest of the text was left as it stood. That is true in both cases.

Edge cases. An empty file should be refused even when --allow-lossy is given, and with the entries check placed first, it is. A file that is both empty and lossy gets the empty-file message. For replace, a row can only be in recreating_rows if it is also in bounded_rows, so the lookup never misses a row that should match. The flag belongs on all three subcommands, including fix-overlaps, because it reads input through the same path.

Tests should cover five things. For each command: refusal with exit status 1 and no output file when the input has characters outside GBK; success with '?' in the output when --allow-lossy is given; refusal of an input with no entries even when --allow-lossy is given. For replace: a row that hits the bound because it has many plain occurrences gets the plain message, and a row whose replacement recreates the search text gets the recreating message.